A PDF record sheet printed in one browser session sits in the public static folder. Any browser that knows its name can fetch it, and it stays there after the session ends. Such files should be served only to the session that produced them and removed when that session ends.

Right now SessionManager::Serve runs the app's Handle with nothing telling downstream code which session the request belongs to. ReapIdle and EndAll only drop the app and release the address, so anything a session wrote to disk outlives it. The new SessionFiles registry needs two things from this file. First, Serve has to set the current session id around Handle. I'll use a CurrentSessionScope on the stack, so a Give call from the printing page attaches the file to the right session. I prefer that over passing the id through Request, because it reaches application code without changing its signatures. Second, both end paths have to call EndSession so the session's files are deleted.

In ReapIdle, EndSession goes after app_.reset and Release. In EndAll it runs while holding the session lock. The scope sits before the try block, so the id is restored even when Handle throws. Tests should check that a file given through /$/give is served only with the owning cookie and returns 404 otherwise. They should also check that the file is gone after the session is reaped or after EndAll.